The add-cards benchmark only measures two ways of handing the engine a new card's values. One is by field name in the design's column order and exact case. The other is by column position. A form does neither. It sets values page by page, using the names its controls carry, so the order and the letter case differ from the design's. That path can cost more inside the engine's name lookup, and today nothing times it. I want a third add-cards measurement that sets values by name in a different order and case, run beside the existing two, so any slowdown there becomes visible.

Right now addThroughEngine takes a bool byName. It builds the list of column names: "Index@", the design's main field, every design field, then "Remarks". For each card it calls a small lambda that does setValue either by name or by index. The calls always go in column order: index, card name, each design field chosen by its type, and a trailing blank Remarks. sharedFile fills the file by name. addCards feeds BM_AddCards_Engine (by name) and BM_AddCards_EngineByPosition (by position).

The missing case is the one forms produce. The bool cannot express it, so I am replacing it with a three-way enum: Position, Name, and NameAnyOrder. I considered adding a second bool for "shuffled", but that leaves a meaningless combination (position plus shuffled). The enum says exactly which three paths exist.

The per-card loop has to stop hard-coding column order. I will pull the value for a column into a lambda value(n, col). Column 0 gives n, column 1 gives the card name, and each design field gives the value for its type. Anything past the design fields gives the blank " " for Remarks, which is what the old trailing call wrote. The loop then walks an order vector. That vector is iota for Position and Name. For NameAnyOrder it is shuffled with a fixed std::mt19937 seed, so every run and both iterations set the fields in the same order and the numbers stay comparable. In that mode I also alternate the case of the names, upper for odd indexes and lower for even. Because the name for column col is still names.at(col), each value still lands in its own column.

Edge cases. Case-changing "Index@" only touches letters, so it is harmless. The lookup has to be case-insensitive, or NameAnyOrder will throw or write the wrong field. I am assuming the engine matches field names without regard to case, as the form path relies on, but it is worth a quick check in Recordset::setValue's name resolution before trusting the timings. Shuffling means Index@ may no longer be set first. If the engine needs the key early during AddNew, it should still be fine as long as everything is set before Update. A failure there would actually be a useful finding.

Other pieces to update: sharedFile now passes SetBy::Name, and addCards takes the enum. I will add BM_AddCards_EngineAnyOrder, registered between the Engine and ByPosition benchmarks with the same millisecond unit and two iterations, so the three engine variants print side by side. The comment above addCards should describe all three modes. The header needs <algorithm> for shuffle and <numeric> for iota.

Checking: this is a benchmark, not a test. What matters is that all three modes write identical rows. The per-card values now come from the same value lambda regardless of mode. It is worth confirming once that a card added with NameAnyOrder reads back the same as one added by position, for example by comparing a row from each before the rollback. If a mismatch appears, it points to a name-resolution bug and not to a timing difference.